Finishing a large export is slow because all of its data reaches the device only at Close, when the fsync has to write every byte while the program waits. The device writes should instead overlap the work of producing the output, so that finishing an export takes only a short wait.

Today TOutputFile sets up a TOutputStream either on the target itself or on a spool file. Resume reopens a suspended target with its existing size. The stream only writes bytes into the page cache, and Close forces them to the device. For a big export that means a long fsync at the end. The stream is about to get an opt-in: every 4 MiB past the last mark, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback. It is only a hint, so the fsync at Close still covers correctness. If the call fails, the stream stops giving the hint. I turn it on in TOutputFile, but not when copy_ is set, because in that case the spool is read back and never forced. In Resume I turn it on unconditionally, since that stream is the target.

The early writes apply only to seekable regular files, so pipes stay untouched. A compressing writer layered on stream_ still ends in stream_'s WriteRaw, so it benefits too. On a Resume, device_writes_from_ starts at 0 while file_size_ is the existing size, so the first write probably hints the whole existing file once. That is harmless. A test should check that an export with the hint on and a file system that rejects the hint both produce the same file bytes. It should also check that a spool-backed copy does not enable it.